The "invalid input, only numbers allowed" warning text is defined separately in the definition, parameter and EEPROM frames, and again in the diagnosis code. The copies should become one shared definition, so the wording cannot drift apart between tabs and a fix needs making only once.

Today this frame keeps its own InvalidInput string in an anonymous namespace, and edt_adrChange shows it when AddressRows reports an Invalid edit. The parameter and EEPROM frames each hold an identical copy. The Diagnosis namespace has a fourth copy, InvalidInputText, built from QChar(13), which is the same carriage-return text as the others. The diagnose and operation frames also each define their own MakePanel helper, with different parameter lists. All of these are shared control-level pieces, so I am collecting them in a common controls header. This frame then drops its local constant, includes controls.h and calls showWarning with InvalidInputText.

I am not keeping the Diagnosis symbol and pointing the other frames at it. A general input-validation message does not belong in the diagnosis module. Its extern declaration and definition move out, so every user of it has to switch to the new header. That includes whichever diagnosis code used the old symbol, which I still need to look at. The message text must stay exactly the same, including the \r separator. A test that checks the warning text after an invalid address entry would pin that down. The edit should also still get focus back afterwards.